Packing the store file recomputes the digest of every object, even small ones kept in the index whose bytes were already checked against their digest. That repeats work on every pack. Already-checked small objects should skip the repeat, while small data unchecked since open still gets checked and rejected.

StorePackStoreFile takes small objects (data_size at most inline_limit) straight from r->data in the index and larger ones from the backup. It then always runs TsMd5 over the source and compares the result with r->digest, failing with TS_ERR_DIGEST on a mismatch. For inline data the index copy is as good as the file's, so once that copy has matched its digest, hashing it again on every pack only costs time. I will take a per-record r->verified for inline data and skip both the hash and the compare when it is set. Large objects still come from the backup and are always hashed. I still need to confirm that verified is set only after a real digest match and starts false when the store is opened. If it could be stale, this shortcut would let damaged bytes through.

The risk is trusting data that nothing has checked. The test should pin that case down. It reuses the existing test after its rollback: delete a.big, pack once successfully, close, and overwrite the byte right after the "a.small\0" name in the file. Then it reopens and packs again. That pack must still return TS_ERR_DIGEST, and the file bytes must stay identical to their state before the attempt, so the rollback holds for inline data too.